A save that fails partway, for example because the disk fills, has to report an error that names the file. It must also leave the previous file byte-for-byte intact and leave no stray temporary file behind. Failures near Qt's 16 KB write buffer, where a failed final flush went unnoticed, must be caught as well. The tests need a shared way to simulate a full disk for any write path, plus a check that no leftover files remain.

Right now the full-disk simulation is a class that lives only inside the data store test. It takes an rlim_t, saves the whole old rlimit, ignores SIGXFSZ and lowers RLIMIT_FSIZE. The new file-write tests need the same tool, so I'm moving it into the shared test support. The constructor will take a plain long long, so callers don't need sys/resource.h. I'll store only the old soft limit and re-read the current rlimit in the destructor before restoring that value, then put the signal handler back. Ignoring SIGXFSZ matters: without it, exceeding the limit kills the process, and we want it to be a failed write (EFBIG) instead. I'm also adding FilesIn, which lists plain, hidden and system files sorted by name but not subfolders, so a test can assert that only the target file remains. The include paths move to platform/text and platform/values.

The tests should pin down several things. Limits are set one byte under the payload (or at half of it for a writer that writes in pieces), at sizes just below and above 16 KB and at a large size. The message must be exact ("файл превысил допустимый размер."). The old content must be unchanged, and the folder listing must equal just the one file. The store test keeps its size-probing scratch file in a subfolder so FilesIn ignores it.